On a machine with no display at all, the host program should still answer --help and still report clear errors for a module that cannot be used: exit code 2 with a readable message, and no crash. The only way to see the screen there is --screenshot. Today every host test forces the offscreen platform, so nothing checks how the program behaves when no display exists. Anything that fails before the screen opens needs to be covered under those headless conditions, so that a regression shows up in the tests.

Right now runHost always sets QT_QPA_PLATFORM to offscreen before it starts the host at NGC_HOST_PATH. That means every test runs with a working platform plugin. If --help or the early module-validation path comes to depend on opening a display, the tests would still pass, while a real headless machine would fail or crash. The situation I want to reproduce is a machine with no display, where only --screenshot can show the screen.

I'll give runHost a second parameter, withDisplay, defaulting to true so existing callers keep the offscreen behaviour. When it is false I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the copied system environment rather than setting some other value. That matches a bare machine instead of a chosen plugin. I'll put a short comment on the parameter explaining why it exists. I considered switching all tests to the headless mode, but the ones that actually open the screen still need offscreen.

The help test and the unusable-module cases both run before the screen opens, so they are the ones to switch to the headless mode. The help test still expects exit 0 and every option and environment variable name in the output. Each module case still expects exit 2 and its message in stderr. One edge case: if the host itself sets a platform default internally, removing the variables may not be fully headless, so that needs a look. The other changes to teardown, the form destructor and the factory's ownership are probably related crash-on-error fixes that these tests now exercise.